The test suites each carry their own small helpers for reading a whole file into bytes or writing bytes out to a file. There are several copies under different names, and they disagree about what a missing file gives back: sometimes empty bytes, sometimes a placeholder text. A write failure inside a helper also doesn't fail the test that called it. I want one shared way to read and write whole files in tests, used consistently, so results don't depend on which copy a test picked. The FTP download tests must keep building and passing throughout.

Today the FTP download test includes a support header for reading whole files. It also defines its own helper, fileBytes(), in an anonymous namespace. That helper reads nothing from disk: it returns testFileBytes(11, 0, fileSize), the deterministic 300000-byte payload that every FakeFtpScript in the file serves as script.file. Elsewhere, the test-files support header declares fileBytes(const QString&) and writeFileBytes, and other suites carry private copies of the same idea: contentOf, errorLog, readIni, iniBytes and writeIni, plus a hand-written directory walk in registrySnapshot.

The need is consolidation. I'm moving the read and write helpers into tests/support/wholefile.h as readWholeFile and writeWholeFile, with filesBelow for the directory snapshot. The scattered copies then go away in favour of those names. The FTP client's tests still call fileBytes(path) and writeFileBytes in places, so I keep those names in the test-files header as inline forwarders to the new functions. The comment there should say they exist only until those tests switch over. That keeps this step small and avoids touching every FTP test at once.

In this file, two things follow. The include moves to the new header name. The local fileBytes() also gets renamed, to readWholeFile(), and every place that fills script.file calls it under that name. Leaving a zero-argument fileBytes() next to the forwarding fileBytes(const QString&) would put two overloads with very different meanings under one name. The renamed helper overloads the shared readWholeFile(const QString&) by arity instead, and the call sites here always pass no argument, so overload resolution is unambiguous. Admittedly the new name suggests reading from disk when it actually generates bytes. That deserves a second look if this file is touched again, but it doesn't change behaviour.

The edge cases sit in the other suites. contentOf returned "<missing>" for an unreadable file, and registrySnapshot stored "<unreadable>". The rest returned empty bytes. After the move, a missing file probably reads as empty everywhere. For the receiver-window comparisons against "plug-in" and "newer", either result fails the check, so nothing is lost. For the registry snapshot, I still need to confirm that filesBelow walks subdirectories and includes hidden files, as the old QDirIterator loop did. Otherwise the check that loading writes nothing gets weaker.

The write side actually improves. The old writeIni helpers ran QVERIFY inside a void function, so a failed open only returned from the helper and the test carried on with a stale ini. Wrapping writeWholeFile in QVERIFY at the call site makes a failed write stop the test. That requires writeWholeFile to return false on any open or short-write failure, which I should check in its implementation.

For verification, the FTP download cases must behave exactly as before. The REST sequences, pause and resume, stalled-connection retries, the unknown-size progress label and longer-local-file restarts all rely on the same 300000 bytes being served. Comparing a downloaded file against readWholeFile() must still match byte for byte. The settings and receiver suites should pass unchanged with the shared helpers. A missing ini or error log should read as empty, which the logged/not-logged checks in the stored-settings test depend on.